The earthquake shockwave (spell 75) has no test covering what it does to nearby creatures. I want its behaviour pinned down: a creature standing on the quake's own cell gets lifted, a nearby creature is thrown away from it in a straight line, and a distant creature stays untouched. That keeps later changes to the terrain-shaping effects from quietly breaking it.

The terrain-shaping tests already cover the flame feeding its cell. Nothing exercises Shockwave, though, so its three cases have no check: lifting, throwing and ignoring. I'll set spell 75's Data1 to 20 and its SpellStrength to 4, which is probably the reach. I'll put the quake at cell 20,20 and place three creatures: one on that cell, one two cells east at 22,20 and one far off at 40,40. Before calling Shockwave I'll clear the companion flag and kCounter3 so the starting state is known. I'm reading SpellStrength as the reach only as a guess, and I still need to confirm it in the effect code.

The test should check four things. The creature on the quake's cell ends with ORDER_LIFTED. The one nearby is not lifted but gets motion.pushed of 1, which means thrown east and away from the quake, and orderState.lineMove of 1. The distant one is not pushed. After the call, kCounter3 reads 20, the same value as Data1, which probably means the counter is taken from it.